When Zorvu refuses to start because another instance already holds the lock, the refusal goes only to the log file. Someone who starts it from a terminal, or reads the journal, sees a non-zero exit and nothing else. The demo script has the same gap: it stops silently, without saying that Zorvu ended, with what status, or where its log is. Refusal lines should also appear on stderr. The demo script should finish with a short note giving the exit status and the log file. Tests should lock both behaviours in, so users are never left guessing why nothing started.

Today `SecondInstanceOfTheSameKindIsRefused` starts a first process, waits until its lock is held, then starts a second one. It checks that the second exits non-zero and that the refusal line `c.Line` appears exactly once in `ServerLogs(profile)`. Nothing looks at what the second process writes to stderr, so a refusal that only ever reaches the log file passes. The start helper now takes spawn options with a `StderrFile` and a `Program`, so I can send the second process's stderr to a file in the test's temp folder and read it back with `ReadTextFile`. I keep the existing log count and add the check that `c.Line` is also in that file. A file is simpler than a pipe: there is no reading thread and no risk of the child blocking on a full pipe.

The demo script needs its own test, because the message "run: Zorvu ended with status …; its log: …" comes from the script, not from the server. I start a service instance with `StartFirst(kSystemd)` so the lock is taken. I then run `scripts/run` from `ZORVU_SOURCE_DIR` through the same process helper, with its stderr captured and `ZORVU_RUN_PREBUILT=1` set so it neither installs nor builds. The server it launches should be refused. I expect three things in the captured stderr: the server's `kServiceRefused` line, then the script's line with the exact status the script itself exited with, then the log path under `Profile()/Zorvu/logs/zorvu_`. That status match only holds if the script passes on the server's exit status rather than returning its own, so the script probably needs a look on that point. I match only the file-name prefix, because the rest of the log name presumably varies per run. Checking that the script's line comes after the refusal pins the order a reader sees: first why, then that it ended.

Two conditions have to make this test skip rather than fail. The script runs `build/zorvu` under the source tree, so if `ZORVU_BINARY` is not that same file (checked with `fs::equivalent` and an error code, so a missing path is not an exception), the test would exercise a different binary. The demo also refuses to start when its ports are taken. For ports 1502 through 1507 I probe with a small `TcpPortInUse` helper that tries a loopback TCP connect and treats success as "in use".

In that helper, if `socket` fails, `connect` on -1 just fails and the port reads as free, which is acceptable. `close` needs `<unistd.h>`, which is probably already included through the test support, but I should confirm. The socket headers `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` have to be added to this file.

Beyond this file, the server must actually echo its refusal lines to stderr, and the same applies to the broken-configuration message that another test now checks. The spawn helper has to open the stderr file with truncation before exec. The script has to print its closing line with the status and log path. Those changes sit outside this test file and are what these tests depend on.

Finally, each test stops the first or service instance with SIGTERM and expects a clean zero exit. That confirms the refused starts and the script run left the instance holding the lock undisturbed.